The VelResult enum lists VelAborted (2), but the engine never reports it: an aborted session finishes with VelFailed. A host that maps results by the header may wait for an "aborted" value that never comes, or treat an unlisted value as a pass. The header should list only the results the engine actually gives.

The header comment says VelFailed also covers a run that ended through an internal error. The enum still declares VelAborted = 2, which suggests velAbort produces its own result. The process tests now expect VelFailed after velAbort, so the declared value is misleading. I am dropping VelAborted and keeping VelPassed, VelFailed and VelPreparationFailed at their current numbers, so hosts built against the old values stay compatible. I am not renumbering, and I am not adding a real aborted result, because the run's end path reports failure whatever the cause. The comment should say that the result cannot tell an abort from a failure, and that a host which aborted knows it did.

Code that used the literal 1 should use VelFailed, for example FailRunAfter. Any remaining use of VelAborted, and any host verdict built on it, such as kAborted in TTestExecution, still needs a look. A test should pin down how results map to verdicts. An aborted run that ends with VelFailed should give a failed verdict. Unknown values like 2 or -1 should never count as a pass.